The logic analyser's waveform view is slow to repaint on a dense capture, when scrolling or when the time scale changes. A capture with an edge in nearly every pixel column turns into tens of thousands of short lines each paint. The byte and gap labels are also laid out again on every paint. On a high-density screen the one-pixel lines are thickened with the scale factor, which makes painting slower still. The wave and grid should look exactly as they do now: the same path through every edge, one device pixel wide. Only repainting should be much cheaper.

Today Draw walks pic.polylines and pushes each one with at least two points into a QPolygon, then calls drawPolyline with a cyan pen of width 1. The grid, the label bands, the lead-in and the dashes also use plain QPen objects of width 1. Labels go through drawText with a QString built from each label's std::string on every paint. On a dense capture nearly every column holds an edge, so the painter strokes a huge number of tiny segments. A width-1 pen that is not cosmetic scales with the device pixel ratio, so on a high-density screen each segment gets stroked as a polygon, which costs more again.

The layout already holds the information needed. It can reduce the polylines to pixel columns, giving one vertical extent per column and merging neighbouring columns that share an extent into a single rectangle. The picture now carries these as pic.waveRects. Because every piece of the wave is an axis-aligned rectangle, I don't need the painter's line rasteriser for it. I can write the pixels myself into an ARGB32 premultiplied layer that is kept between paints and recreated only when the widget size changes. Then I blit that layer over the grid and bands. I could keep the painter and batch the rectangles through drawRects, but that still goes through the painter for every rectangle. Filling scanlines directly is cheaper, and its cost does not grow with the screen's scale factor.

I have to take care not to wipe the grid drawn underneath, and not to blit a whole transparent image. So I mark the rows any rectangle touches, clear only those rows of the layer, fill the rectangles with the premultiplied colour, and then draw contiguous runs of used rows as bands with drawImage, source and target rectangles the same. Rectangles are clipped to the layer, and any that come out empty after clipping are skipped. A zero-size widget returns early. The layer keeps stale pixels outside the used rows, but only used rows are ever drawn, and those are cleared first, so that does no harm.

Every remaining line pen becomes cosmetic through a small helper, so lines stay one device pixel wide. The dashes, the end tick and the end line still go through the painter, after the wave layer, so they stay on top of it as before.

For labels, there are only a few distinct texts: byte values and gap lengths. I cache a QStaticText for each one, with plain text format, prepared with the painter's font. The cache is keyed by the std::string and cleared when the font changes. It is also cleared when it grows past 2048 entries, because gaps of many lengths could otherwise grow it without limit. drawStaticText positions text by its top-left corner, which matches what the label position already means, so the ascent offset is no longer added to y. The ascent is still used to cull labels that lie off screen.

The header needs the layer, the font and the map, plus a forward declaration of WaveRect and the new private DrawWave. Tests should pin down two things. First, that the column reduction gives the same pixels as the polylines, including several edges in one column, merged neighbours, and a lone point drawing nothing. Second, that the view's output equals a reference that rasterises every polyline segment, the dashes and the end markers, leaving out label boxes. That check should cover every time scale, dense and sparse captures, the start and the middle of the scroll range, and two window sizes.